When a device sends a factory acknowledgement asking for its setup (function 3), only one clock page answers it; the other page apparently ignores it. Both pages should send the setup reply. Also, a setup acknowledgement the page never requested must not start the automatic compare.

Today TFJG11::factoryAcknowledged handles function 3 inline in its switch on d[10]. When no run holds the link, it fills the frame with 63/227, zeroes bytes 3 through 32, sends it and returns. TFNTP1 has no such case as far as I can tell, so the device's request goes unanswered there. I will move this handling into ClockPage as answerSetupRequest, which both pages should be able to use, and drop the local kSetupNow constant. The helper returns true for function 3 even while a run is active, so the request is consumed without an answer. Other functions return false and fall through to the existing switch.

Answering automatically means a 63/227 acknowledgement can arrive that the page did not ask for. DevicePage::sharedReply currently starts the compare run whenever Data[3] is 1. So requestSetup should set a flag, the 227 case should consume it with std::exchange, and clearRunFlags should reset it. Tests should use an injectable reply in the simulator to check three things: the zeroed 63/227 answer is sent, a stray acknowledgement starts nothing, and the page's own setup still leads to the compare.